The function that picks a percentage catalog for a kind and a building category is hard to read. Each of its six cases sits on one very long line that pairs the water or drainage condition with the columns and rows it returns. The code beside it keeps lines short. I'd like these cases laid out so each condition and its result can be read and compared at a glance, with no change at all to which catalog comes back for any pairing.

Right now percentCatalog checks six pairings of PercentKind (Water, Drainage) and PercentCategory (Industrial, Kitchen, Laboratory). Each pairing is a single line whose condition and return of column and row tables run together far past a normal width. Any pairing it does not match falls through to an empty catalog. The logic is correct. The problem is only that a long line makes it easy to misread which table goes with which pairing, for example kDrainageKitchenRows next to kDrainageKitchenColumns. The new fixture picker code will lean on this lookup more, so it matters that a reader can check it quickly. I am choosing to break each case into a condition line and an indented return line rather than rework it into a switch on kind with nested category checks, or into a lookup table. Either of those would change the structure and invite behaviour questions for what is really a layout fix.

The order of the checks, every table pairing, and the final empty return stay exactly as they are. Nothing else has to change with this, and no caller is affected. A test, if one is wanted, should pin down that each of the six pairings returns its matching columns and rows. It should also check that a pairing not covered still yields an empty catalog, though with the current two kinds and three categories that case is probably unreachable.